When a folder that holds files sits at the name of the commit record, the program leaves it in place and refuses every commit into that folder. That part is right. But the user gets a restore box saying only that the record "cannot be removed: Directory not empty". A second box follows, and a box can also appear at start-up. What is wanted is one refusal message that names the folder and tells the user to move it out, then try again.

Today, when RecoverStepSet finds something at the record's name that is no file, it calls RemoveStepRecord. If that fails, it marks the record kept and appends "It cannot be removed:" plus the reason. For a folder with contents, that reason is a bare "Directory not empty". TellRecoveredSet then hands the set to any listener, so the restore shows its own box. The commit that was refused reports again. Nothing tells the user what to do. I want to recognise this case apart from a generic removal failure. I'll add a check that uses lstat, so a symlink to a folder does not count, and requires a real directory with any entries. Hidden and system entries count, dot entries do not. In that branch the record stays kept, the error text says "the record is a folder that holds files" and asks the user to move that folder out of the record's folder, and a new NameTaken flag is set.

TellRecoveredSet then skips the listener when NameTaken is set. The only report is the refusal text carried by the commit that hit it, whether from an update, a retrieval or a reconversion. NameTaken is probably a new field on TRecoveredSet that needs declaring. The callers that build the refusal message need a look to confirm they take ErrorText from the set. Tests should pin down several things. Empty folders, pipes and sockets are still removed and reported once. A populated folder gets exactly the one refusal text through each road, with no restore box. Nothing in the folder is touched.